The SelectLoop test in which one host fills its connection bound is flaky under load. When the machine is busy, the last flood connections may not be accepted yet, so the check that at most two stay open fails. The test should tolerate that delay without loosening what it asserts.

Right now the test polls each flood socket once with `rpc_tcp_closed(c, 50)`, sums the ones still open, and expects at most 2. That single pass assumes the loop has already accepted and closed the excess connections by the time we look. Under load the last connects may still be waiting in the accept queue, so they look open and the count goes over 2. The extra 200ms sleep doesn't reliably cover this.

I'll turn the check into a bounded retry. It runs for up to 3s and stops early once `open` drops to 2 or below. Each pass uses a shorter 20ms probe. A `closed` vector remembers sockets already seen closed, so they aren't probed again and a repeat check can't flip one back to open. `open` starts at `flood.size()` so the loop runs at least once. The expectation stays `EXPECT_LE(open, 2)`, so the test still catches a loop that never closes the excess. It just stops blaming slow scheduling.